Before a test or exercise paper is loaded, the work folder is emptied whenever it holds a C source, and the student's earlier files are simply deleted. Their previous work should go to a history, kept apart for tests and for exercises, so nothing is lost between sessions.

Today `clearFolder` calls `WorkFolders::emptyFolderIfAny(m_folder, {"*.c"})`, which deletes every file in the folder once a `.c` file is found. The loader only knows a folder string. The history holds a separate place per kind of work, so the cleanup needs to know whether this is the test or the exercise folder. I could work the kind out by comparing `m_folder` with `testPath()` or `exercisePath()`. But the folder a caller passes may be spelled through a symbolic link or with different separators, so string matching is fragile. The callers already know the kind, so I pass a `WorkKind` into the constructor and keep it in `m_kind`.

`clearFolder` then hands the kind, folder and pattern to `CleanUp::emptyFolderIfAny`. The `.c` trigger stays the same. The header needs `WorkFolders.h` for `WorkKind`, and this file no longer needs it. Every place that builds a `PaperLoader` has to pass the right kind, and I still need to find those. A test should check that a folder with a C source ends up empty, with its files now in the matching kind's history. A folder without one should stay untouched.